When an existing workbook is rewritten, a cell whose text is only whitespace loses it. A cell holding a single space comes back empty after the round trip, even though every other value is kept. This shows up both in the general parse path and in the pass that drops cached formula values from sheet rows. Whitespace-only text in a cell should survive exactly as it was, while the indentation and blanks that only separate elements stay as they are. Losing a user's blank text silently changes their data, and that matters for formulas and lookups that compare against it.

Today `ParseXml` hands the raw string straight to tinyxml2's `Parse`. `DropFormulaCaches` builds its own `XMLDocument` with `PRESERVE_WHITESPACE`, wraps the rows in a `<rows>` element and parses that directly. The trouble is that tinyxml2 drops a text node made only of whitespace even in preserve mode, so an inline string element containing a single space ends up with no text child. When we serialise the document again, the space is gone. A character reference is different: the library keeps it as text. So the fix is to rewrite such runs before parsing. I'd rather do this than post-process the document, because once the node is dropped there is nothing left to recover.

The rewrite goes through the input at each `>`. It looks at the run of space, tab, CR and LF that follows. If that run is non-empty, is immediately followed by `</`, and the tag it follows is a real start tag, the run is element content and gets encoded as `&#32;`, `&#9;`, `&#10;` or `&#13;`. A real start tag is one that is not self-closing (the character before `>` is not `/`), and whose nearest preceding `<` is not followed by `/`, `?` or `!`. Every other run is copied untouched, so the indentation between sibling elements keeps behaving as it does now. Finding `<` with `rfind` assumes that no `<` appears inside an attribute value before that point. That holds for this generated markup. A `>` inside text content is a separate edge case, and I'm leaving it for now.

`DropFormulaCaches` should call `ParseXml` on the wrapped string instead of parsing on its own, so both paths get the protection. Its check becomes slightly stricter, since it now also requires a root element, and the `<rows>` wrapper always provides one. The tests should confirm that a cell holding a single space still reads back as a single space after formula caches are dropped, including in the unordered-sheet case.